Opening a BLOB stream gives the wrong error in some cases. Whether a field counts as a BLOB is decided by looking it up in the current record's blob cache, not by its definition. So asking for a stream on a non-BLOB field when there is no current record reports "No current record." instead of saying the field is not a BLOB field. The error should depend on the field's kind first, and only then on whether a record exists.

Today OpenBlobStream takes StateBuffer(), gets the Extras for that buffer when there is one, and looks up def.field_no in extras->blobs. If there is no buffer, it raises "No current record." If there is a buffer but no cache entry, it raises "Field '…' is not a BLOB field." Two facts are tangled here. The field's kind is a fixed property of its TArxFieldDesc, but the code learns it from per-record state. So a non-BLOB field asked for on an empty dataset gets the record message. A BLOB field whose cache entry happens to be missing would be told it is not a BLOB field, which is misleading.

I'll ask def.IsBlobKind() first, straight after CheckActive, and raise the "not a BLOB field" error from that. Then I'll fetch the buffer and raise "No current record." if it is null. The write-mode checks for read-only datasets, edit state and read-only fields stay as they are. The stream is then built from Extras(buffer).blobs.at(def.field_no). Using at() instead of find() relies on every BLOB-kind field having a cache entry in any live buffer. CopyBlobs and the blank-record path probably ensure this, but that still needs a look, because a missing entry now throws std::out_of_range rather than a component error. Tests should check these cases. A non-BLOB field with no current record reports the BLOB-kind error. A BLOB field with no record reports "No current record." A BLOB field on a current row opens in read mode and, in edit or insert, in write mode.